Phrase search through the binding can return fewer than k hits, or hits that don't match the phrase. This happens when the in-memory index has moved ahead of the read transaction, so rows are missing or have other text. The search should still return the correct top k, consistent with a scan of the snapshot.

Right now phrase_search_entry resumes pending builds and opens one read transaction. It asks phrase_search for hits and reads each hit's document, silently skipping any key without a row. The in-memory index is not tied to that snapshot, so it can be ahead of it. A hit whose row is gone is dropped, which leaves fewer than k results even when more qualifying documents exist. A hit whose row now holds different text is returned although the snapshot's text may not contain the phrase at all.

I plan to treat the snapshot as authoritative. A hit is passed over if its row is missing or its stored text differs from what the index scored. When that happens, I ask the index for more hits until k valid ones are collected. If the index runs out after having passed at least one hit over, its view can't be trusted to be complete. In that case I fall back to the full scan from text/phrase.h, which already gives the same keys and scores an index would. I prefer this to simply over-fetching a fixed margin, because no fixed margin bounds how far the index can drift. An index that runs out without passing anything over is still accurate and can answer on its own. The doc comment needs updating to describe this behaviour. Tests should pin down three cases: a deleted row still yields k hits, a rewritten row is excluded, and exhaustion triggers the scan with the same ordering.